Importing dictionaries needs far more memory and time than it should. Every converted article for every key is held as nested vectors of groups and strings until all cross-references are resolved, which means hundreds of thousands of small allocations. The finished entries are then built into a map and copied again into lines for the letter files. On large source sets the import is slow and has a high memory peak. The import should produce the same entries, summary counts and files as now, with much less memory and fewer allocations. The public convert and merge functions should keep working as before.

Today convertDictionaries fills a vector of optional KeyArticles indexed by key number. Each one owns vectors of homonyms, groups and variant strings, and it stays alive until the Resolver has walked every reference. The Resolver's VariantList holds pointers to those strings, plus strings it makes itself for negated references ("не ..."), which it keeps in a deque. After resolving, each key's value is joined and put into a std::map with emplace_hint. mergeIntoFolder then walks that map, builds "key=value" per entry and sorts the entries into 26 letter buckets. So one article set lives as many small heap objects, and every output entry exists as a map node and later again as a line.

My fix is to flatten storage. I'll add a Catalogue that keeps per-key entries (an optional Entry by key number) and flat vectors of homonyms, groups, cross-references and variant offset/length pairs. All the variant text goes into one std::string. Entries, homonyms and groups hold first-index and count fields. VariantList then holds string_views into that text, and into the resolver's made strings. A std::deque does not move its elements when it grows, so views into the made strings stay valid. The Catalogue's text is only added to before resolving starts, so its views stay valid too. The Resolver's index arithmetic has to match the old code exactly. That covers a requested homonym or group inside range, otherwise the main homonym and lead group, clamped with min(h.lead, groups - 1), and then the other groups in order after the lead. Duplicate removal should now compare views with std::find instead of comparing dereferenced pointers. The synthesized cross-reference entries for unknown words are now added with catalogue.add. add already resizes when it gets a key number one past the end, so the old byKey.emplace_back step goes away.

For output I'll make the internal pipeline produce a vector of "key=value" lines that remember the key length. That way mergeLines can move each line straight into the file's section and skip rebuilding it. The finished entries from sources go first, then the resolved ones. A stable sort by key followed by unique keeps the first line for a key that appears twice, which matches what the map did: emplace_hint never overwrote, and finished entries were put in first. I could instead keep the map and only flatten the catalogue, but then the map and the line building would still cost an allocation per entry twice over. Sorting a vector once is cheaper.

The public convertDictionaries and mergeIntoFolder signatures stay the same. They become thin wrappers that turn lines into a map and a map into lines. importDictionaries calls the internal vector-based functions directly, so the map is never built there. Because mergeLines moves lines out of the vector, each entry's key has to be copied into a std::string before its line is moved. It can't be read through key() afterwards.

Edge cases. A function word with no homonyms still gives an empty list. A key with zero homonyms gives nullopt. A group with zero variants is skipped in the fallback branch. The comma check has to test whether anything follows "key=", so it compares line size against keyLength + 1. The value() accessor takes everything after the first '=' at the key length, and keys have no '='.

Tests should pin down that convertDictionaries gives the same map as before on inputs that cover these cases:
- negated references
- chained references up to the depth limit
- a reference to a missing word
- explicit homonym and group numbers
- a finished entry that shadows a converted key
- duplicate variants across groups

Merging should give the same file contents and the same imported/replaced counts, whether it goes through importDictionaries or through the public map-based pair.